The main window's source file list cannot accept files dragged in from Explorer. Users have to add each file through the open-files dialog, which is slow when many files are being split. Dropping one or more files onto the list should add each dropped path to it, the same way a file chosen in the dialog is added. If drop support cannot be set up, the rest of the window should still work normally.

At present on_window_created only writes the desktop folder into 编辑框1, and on_window_will_be_destroyed does nothing. The window has a drop object, 拖放对象1, but it is never tied to the list view 超级列表框1, so the list never receives drops. I will bind the drop target to the list's window handle once the output folder is filled. I fetch it through drop_target_of and check for null, so a missing target just means the list takes no drops and the window carries on. The registration also has to be undone. I put the unbind in on_window_will_be_destroyed because the list view still exists when that hook runs; revoking it after the window is gone would be too late.

The drop arrives as a single string. files_dropped splits it with paths_in_file_list_text and passes each path to source_list::append_path, the same helper the dialog path probably uses. The text format still needs a check: the separator, a single path, an empty string, and paths that contain spaces. Tests should cover that splitting, including the empty and single-entry cases, and confirm that several dropped files become the same number of rows in the list, in order.